The XML writer will currently produce documents that no XML reader accepts. If a text run or an attribute value carries a C0 control character other than tab, line feed or carriage return, or carries U+FFFE or U+FFFF, the character is copied through unchanged and the output is malformed. The escaping helpers and the writer should refuse such text. They should report an invalid-input error that names the offending code point, so a bad character can never end up in a written document. Callers that build new elements also need a way to do it without hand-escaping every attribute value.

Today there are two escaping entry points. escape_text escapes & < > ' ", and xml_attr escapes the same set minus the apostrophe. Both return a plain std::string and sit on one helper, escape_into, that only knows about markup characters. Writer::write_text, write_tag and any caller building a tag by hand through buffer() therefore pass control bytes such as U+0001 or U+000B straight into the output. They also pass the UTF-8 encodings of U+FFFE and U+FFFF. XML 1.0 cannot hold any of these, so we write files that readers reject, and nobody notices until then.

The fix belongs in the one place every byte of escaped text goes through. I'll replace the two string-returning functions with a single append_escaped that takes an EscapeSet, Text or Attribute, and returns a Status. escape_text and a renamed escape_attribute become Result<std::string> wrappers around it. The error text is "text contains U+XXXX, which XML cannot hold", with at least four hex digits, produced by character_xml_cannot_hold. first_character_xml_cannot_hold is exposed so other code can check text without escaping it.

Making every writer call return a Status would clutter every rewrite loop. Instead the Writer keeps the first error it sees and carries on. take() becomes finish(), which returns the output or that first error, so a refused character cannot leak out whichever path wrote it. Later failures must not overwrite the first one, and a test should check that. fail() lets callers record their own errors the same way. buffer() goes away, because it let callers append unchecked bytes. unchecked_buffer() stays only for byte-comparison checks, and write_raw is documented as markup the caller vouches for.

Hand-built tags are the other hole, since they were assembled with xml_attr into buffer(). An ElementBuilder returned by Writer::element writes the tag in place. Text values are escaped and checked with the attribute set, integers are written in decimal, and std::optional values are written only when set. raw_attr covers values kept from the input, and the tag is finished with open(), empty() or text(). bool and char are excluded from the integral overload so they don't print as numbers by accident. A const char* overload avoids ambiguity between the string_view and std::string overloads.

On the edge cases, the scan must treat tab, LF and CR as allowed. Byte 0xEF only means a noncharacter when it is followed by 0xBF and then 0xBE or 0xBF. U+FFFD (EF BF BD) and the BOM (EF BB BF) must pass, and a truncated 0xEF at the end of the text must not be read out of bounds. A 256-entry attention table keeps the common path cheap.

Callers of escape_text, xml_attr, buffer() and take() elsewhere all need updating, and each caller of finish() now has to handle a Result. Tests should pin down the exact message for each refused code point, including NUL inside a string_view, in both sets. They should check that U+FFFD, the BOM, tab, CR, LF and é survive. Writer failures through write_text, element().attr and write_tag need covering, as does the exact builder output for escaped values, negative and unsigned numbers, an unset optional, and a raw attribute.